The class-attendance screen and the attendance-report screen each have their own copy of the code that fills the class box from the class sections and shows a refusal when the read fails. The two copies should become one shared routine, so the screens cannot drift apart.

Today `frmClassAttendance::fillClasses` and `frmAttendanceReport::fillClasses` each call `ClassAttendance::classSections()`. On failure they show the refusal and return early. On success they add each section's text with its classid as data, then set the current index. They differ only in what comes before and after the shared part. The report screen first adds an "ALL" entry with 0, then selects index 0. The attendance screen restores the previously chosen text by `findText`. AttendanceChoices already holds the shared choice helpers for these screens, so I'll put a helper there. It takes the screen (for the refusal) and the box, and returns whether the read succeeded.

The bool return keeps each caller's early return on failure. Selection stays with each caller, which keeps those differences out of the helper. On failure the helper adds nothing. The report box still keeps its "ALL" entry, as it does now.

AttendanceChoices.cpp now needs the ClassAttendance and ScreenHelpers includes. The report screen probably no longer needs its ClassAttendance include. A test should check that a failed read leaves the box unchanged and returns false, and that a good read adds items with classid data.